The black-box tests that start the real Corvane.exe each end a run the same way. They post WM_CLOSE to the main window, wait for the process and expect exit code 1. Today that closing step is copied into each fixture: the main-window tests, the program tests, and inline in the close-hover test. Two unit-test files also carry their own line-splitting file reader. The copies can drift apart, and a change to how an ordered exit is judged has to be made in several places. I want one shared version of each, used by every test.

In this file, the MainWindowTest fixture has a static helper, CloseAndExpectOrderedExit. It finds the main window with FindMainWindow and asserts the handle is not null. It then posts WM_CLOSE, asserts that corvane.Wait(kLimitMs) succeeds, and expects exit code 1. The ProgramTest fixture has a word-for-word copy. The close-hover test inlines the same three calls at its end. Each copy reads kLimitMs from its own surroundings. That constant is probably defined per file, and its value may differ from file to file.

The fix is to move the helper into the shared TestSupport code next to FindMainWindow and ReadAll, and import it with a using-declaration. I pass the limit as a DWORD parameter instead of hard-coding one, so each file keeps its own kLimitMs without any change in behaviour. Making it a fixture base class would also work. But these fixtures have different setups, and a plain free function matches how the rest of TestSupport is already used. The shared source now includes gtest so the ASSERT and EXPECT macros work there. The header includes ChildProcess.h for the parameter type.

One gotcha follows from that. ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper. They do not stop the calling test. Most calls here sit at the end of a test, so nothing after them depends on success. The exceptions are RepeatedRunsLeaveNoProcessWindowOrMutexBehind, which already checks HasFatalFailure() after the call, and FirstStartOnACleanAccountSwitchesTheLedsOnAndKeepsCelsius and TheTrayMenuShowsTheNumberOfConnectedDisplays, which go on after it. That check still works, because a fatal failure in the helper is recorded on the current test. The close-hover test calls FindMainWindow afresh instead of reusing its cached hwnd. That is the same window as long as the program runs as a single instance, so the result is the same.

Alongside this, I am also merging ReadLines. The trace log unit test has an ifstream-based version built on a crude Narrow conversion. The device test header declares another copy. I replace both with a single version in TestSupport built on ReadAll. ReadAll opens the file shared with its writer, so a file still being written can be read. The new version splits on '\n' and drops a trailing '\r'. A final line with no newline is still returned, and an empty file gives no lines. That matches what getline gave before. In the device-test namespace, a using-declaration keeps the old name in place for existing callers. Any other callers of the removed declaration still need a look.

No new test is needed. The existing tests check the change: every test that used to close inline or through a fixture helper must still pass. Through those tests, the ordered exit with code 1 within the limit stays pinned down. Trace log tests that read a file written with "\r\n" line ends should still see the same lines.